Each lock-road benchmark hard-codes its own system number (07, 05, 03, 02, 04, 251), and the semaphore benchmark clears that whole system before and after it runs. Two runs of the same benchmark therefore collide, a benchmark can hit a system that something else uses, and cleanup can delete objects the run never made. I want every benchmark to take a free system number from a range set aside for benchmarks, with ORVSYSTEM still overriding it. Each benchmark should remove only the objects its own run created.

Each lock-road benchmark declares a constexpr kSystem and passes it to roadsetup::roadReady and to Main or roadCleanUp. In the shared header, sysnr(own) writes ORVSYSTEM into the environment when it is unset. A foundFree flag records whether the system was empty at the start, and cleanup removes everything on that system when it was. The semaphore benchmark goes further and calls ShmSemRemoveSystem(251) unconditionally, both before and after the run. The cause of the trouble is the fixed numbers. A comment in this lock-road file even says 7 was picked "below the numbers the tests take (10 to 98)", which is only a hand-kept convention.

My plan is to move the choice into roadsetup by making sysnr() return lktest::BenchSystemNumber(), which honours ORVSYSTEM and otherwise picks a free number from the benchmarks' range. I also want cleanup to use lktest::RemoveOwnObjects, so it removes only what this run created. The other option is to keep per-file constants and just move them to a reserved block, but parallel runs of one binary would still collide. With the number gone from the callers, roadReady(), roadCleanUp() and Main lose their kSystem parameter. The callgrind path in this file also calls roadCleanUp, so it needs the same update, and the header comments should point to bench/README.md. A test should check that two concurrent runs get different numbers, that ORVSYSTEM still wins, and that objects made beforehand on the same system survive cleanup.